Help in the desktop gallery application opens the installed HTML manual in the system browser through code written only for this window. Other parts of the application should be able to show the same help, with the same missing-install message and context jump, from one shared place. That keeps behaviour consistent and avoids copies that drift apart.

Right now QtDesktopServices::showHelp builds the path dataDirectory_ + "help/index.html". If regularFile reports that path missing, it tells the user through prompts_.information that help is not installed, naming the page. Otherwise it converts the path to a local-file QUrl, sets the fragment to "context-" plus the number when context is non-zero, and hands the URL to QDesktopServices::openUrl. None of this depends on the services object beyond dataDirectory_ and prompts_, so it can move into the shared components layer as a helper that takes those two plus the context. Then showHelp only forwards to it.

The helper has to keep the exact behaviour. It checks that the file exists before opening anything, it keeps the same message text, and it adds no fragment for context 0. I include components/helpviewer.h here. QDesktopServices and the local q() helper may still be used elsewhere in this file, so I should check that before dropping any include. A test should pin down the missing-file prompt, the URL fragment for a non-zero context, and the bare URL for context 0.